The chart's panes, grid and status line follow the active curve only when the mouse moves, presses or drags the cursor. When the active curve changes any other way, they keep describing the old curve. That happens with a lone Shift, with Delete, and after a Refresh or Series > Deselect. A lone Shift can also get stuck: a step onto a trend-cycle hands back to the variant it came from. The status line gives the curve's drawn position rather than its variant's own number. Stepping with Shift should pass from the series through each variant and back to the series. Everything should show the active curve or, with none, clear its stale text.

Today the three chart handlers, PlotMove, PlotPointDown and PlotCursorChanging, share one start, FollowActiveCurve. It reads the active index, resolves it through drawn.resolveActive, and hands a trend-cycle over to its variant's curve. It then calls UpdateActiveCurve with the drawn position. Only PlotCursorChanging also refills the grid with the active curve's Y values. WriteChartStatus takes its coordinates from the event and passes that same drawn position to ChartStatusText in the slot for the predictor's number. So nothing reacts when the kit changes the active curve without a mouse event. I want the status line to name the variant's own number, which resolveActive already supplies in its number field.

I'll have the three values travel together in a small struct: the active index, the drawn position and the variant number. That keeps FollowActiveCurve's signature from growing another out-parameter. When no curve is active it should now deselect the list pane's text, so the panes no longer point at a variant. I'll move the grid refill into a helper so a new handler can use it too. I'll also give WriteChartStatus an overload taking plain x and y, because the new path has no mouse event.

The new handler binds to wxEVT_PLOTCTRL_CURVE_SEL_CHANGED, which fires whatever made the curve active: a click, Shift or Delete. It runs the common start, refills the grid at the cursor's data index, and writes the status using GetAreaMousePoint, since the mouse is where it was last. If no curve is active after a Delete or a redraw, the grid keeps what it shows. The status line should drop only what the chart wrote. So I remember the last chart text in chartStatus and clear the line only when it still shows exactly that text. A run's or a close's message then survives. GraphRefresh clears it the same way, because Refresh redraws and Deselect leaves nothing active.

Shift is the awkward case. The kit steps to the next curve, which may be a trend-cycle, and the follow logic hands that back to the variant it came from, so the step goes nowhere. I could rewrite the resolve so trend-cycles are never handed back, but clicks on trend-cycle points rely on that hand-over. I could also handle Shift myself, but that duplicates the kit's stepping. Instead I'll mark a Shift release in a key-up handler bound on the plot and its plot area. Those bindings come after the kit's own, so they run first. The flag is reset by CallAfter in case the kit steps nothing. When the selection-change handler sees the flag, it moves the index forward, modulo the curve count, until resolveActive maps it to itself. That lands on the next variant or wraps to the series. The loop is bounded by the count and stops at a negative index, so it cannot spin.

The header needs the two handlers, chartStatus, the shiftStep flag and ClearStatusIf, which compares against status field 0 and ignores empty text. The constructor binds the events and the destructor unbinds them. I should check that the key-up order assumption holds for both windows and that Delete really sends the selection-change event.

A test should start from no active curve after a compute and send a lone Shift repeatedly. It should expect the active index to go from the series through each variant to the series again, with and without trend-cycles. Each step should check the status line's "Active curve index" and "Predictor active number" text. It should also check that the list pane's selection starts with the variant's "No.N Predictor" line, or is empty for the series. The grid's row count should change between the series and a variant with its forecasts.